The spatial binary tree tests capture log output through a dedicated fixture subclass. It switches the global log on, collects every line, and then resets and releases the log in teardown. Other world tests that need to check warnings would have to copy that same boilerplate. I want a single shared way for tests to capture log lines at a chosen severity, cleaned up automatically, so each test can opt in with one line. The behaviour this test checks must stay exactly the same. The file should also follow the project's include ordering and formatting.

Right now `SpatialBinaryTreeReportTest` derives from `SpatialBinaryTreeTest` only to manage log capture. Its `SetUp` grabs `SYS::Log::Instance()`, sets the flags to `SYS::Log::kOn | SYS::Warning`, and connects an output slot that pushes each line into `lines_`. Its `TearDown` disconnects, sets the flags back to 0 and calls `SYS::Log::Release()`. Exactly one test uses this fixture: the one that inserts an element outside the root. That test needs to see the "Very slow, elt outside root" warning exactly once. The subclass exists only for that one test, and the same setup and teardown sequence is exactly what any other test watching for warnings would need to copy.

I'm moving that setup into a shared test-support helper, `ZephTest::LogCapture`, in `support/LogCapture.h`. The test builds it on the stack, passing the severity it cares about, and reads its `lines` member. The alternative the existing code suggests is keeping a fixture subclass per test suite, or lifting `SpatialBinaryTreeReportTest` into `WorldTestSupport.h` as a base class. I'm not doing either. A base fixture ties log capture to inheritance, and a test that already has its own fixture can't easily mix it in. A scoped object works in any test body, whatever the fixture. With it, the special fixture goes away and the test becomes a plain `TEST_F(SpatialBinaryTreeTest, ...)`.

The important thing to keep is cleanup. The old `TearDown` resets the flags and releases the singleton, so no state leaks into later tests. The helper has to do the same when it is destroyed: disconnect the slot, clear the flags and release the log. Otherwise the logging stays switched on and bleeds into whatever test runs next. That needs a check when I write the helper. The capture also has to exist before `tree_.Insert(outside)`, because that call emits the warning. Declaring it as the first statement in the test body covers this. It is only constructed inside this one test, and I assume it is destroyed when the body ends, so it should not be capturing while the shared fixture is set up.

The assertions themselves stay identical, just pointed at `log.lines`. After the insert there is exactly one line, and it contains "[Warning (0)] [Octree] Very slow, elt outside root (71.00 2.00 11.00 r 1.73). Added at root.". The element sits at depth 0, the root holds one element, and `GetDepthCount(0)` is 1. `Relocate` returns 0 and adds no new line. After `MoveTo` into a small box, `InsertFrom(0, ...)` succeeds and places the element at depth 12, and the count still stays at one line. That last count is the real point of the test: the warning must fire once per escape, not on every later relocation or push-down.

While I'm in the file I'm bringing it in line with the project's formatting. The header under test, `core/WLD/SpatialBinaryTree.h`, goes first, then a blank line, then local includes (`WorldTestSupport.h` and the new support header). The direct `core/SYS/Report.h` include goes away, probably because the helper now carries the logging dependency. That still needs a check, since `SYS::Warning` is still named in the test. The `cases` table in the split test and the lambda in `TraverseVisitsInPreOrderAndPrunesOnFalse` get reflowed to match the formatter. The data and logic do not change. The visibility query test gets the same include reordering and line wrapping, so the world tests stay consistent.

To verify, the whole suite should pass unchanged. I'd also run the outside-root test next to other tests in the same binary, to confirm that log state does not carry over once the capture object goes out of scope.